When a line mixes directions, the reading ring shows the other direction's text in logical order, so it reads wrongly. A Hebrew word inside English comes out backwards, and so does a Latin name or a number inside Hebrew. Each stretch set against the paragraph's direction should appear in visual order along the ring. The reading position should still never go backwards, and plain one-direction text should look exactly as it does now.

To reorder the trail, the layout needs to know which logical stretches of a line are embedded against the base direction. The bidi helpers give me `VisualRuns` and the per-column `VisualOrder`, but neither fits. `VisualRuns` splits "ab א 12 ב cd" into separate runs for the Hebrew and the number. I want the whole Hebrew phrase, number included, as one block in the opposite direction. So I resolve the paragraph with `ResolveParagraph` and walk `ubidi_getLevels`. Each maximal stretch of UTF-16 units whose level is above the paragraph level becomes one run with the direction opposite to Base. I map its ends back to code points through `CodePointOf`.

Edge cases: an empty line, a failed resolve or a failed level query returns no runs. A paragraph that ICU reports as wholly in Base's direction also returns none early, so plain text costs nothing. The end index can equal the unit count, so `CodePointOf` probably needs an entry one past the last unit; I should check that.

The trail buffer has to use these runs to place the cells, each block cut at the layout line's end. The line view needs the ring's direction so a right-to-left ring draws from the right edge. The test should pin down the expected cell order for the Hebrew-in-English and Latin-in-Hebrew rows, unchanged plain text, and a name split across two layout lines. It should also check that every character appears once and that the current position is always the smallest position left in the trail.